When a WebKit browser is torn down after its window is already gone, destroying the embedded GTK plug makes GTK send requests about an X window that no longer exists. The resulting X errors can abort or pollute teardown. These errors should be tolerated, and the view should stay valid until its browser is deleted.

Today the PlugHost destructor drops itself from NativeFilter's host list. It then disconnects its signal handlers from the plug and its child, hides the plug, deletes the container, and destroys the plug. If the Qt window holding the plug has already been destroyed, the plug's X window went with it. So the hide and destroy calls make GTK issue X requests against a dead window. The X server answers with errors that are not the program's fault. I'll push a GDK X11 error trap on the plug's display at the start of the destructor and pop it with the ignored variant at the end. I fetch the display before anything is destroyed, because m_plug is invalid afterwards.

The browser side needs matching care. WebKitBrowser currently relies on the host's teardown to take the view with it, and guards m_view with null checks. I'll ref-sink the view so the browser owns a reference. The destructor can then always disconnect its handlers from the view, delete the host, and unref the view after it. A test should close a window while a real-engine browser is still alive, then delete the browser, and expect no crash or X error abort. The test environment's engine choice through SKIFF_ENGINE lets that run on the WebKit engine.